The event list and track list frames in the Qt main window are still empty placeholders. Nothing in them responds when the song changes. The view hooks that should refresh the lists, make the event list follow playback and update the Event and Track menus currently do nothing. Several dialogs the application asks the view to run are also unavailable: track parameters, clone track, sort tracks, transpose, velocity scale, paste, controller chord and the event editor. Right now these just report that they were not run. The two lists should show and update their content, and these dialogs should open, so the editing commands become usable in the Qt front end.

At present the list hooks in QtViewHooks, namely eventListChanged, eventListFollow, refreshTrackList, updateEventMenu and updateTrackMenu, have empty bodies. A comment explains they wait until the widgets exist in the frames. MainWindow fills each frame with a plain QWidget from createListContent and exposes it only as eventListContent and trackListContent, which return untyped QWidget pointers. In runDialog, only the about and external player cases do anything. Every other DialogId falls through to default and returns false. There is also no override for an event-editing dialog.

I am making createListContent a template so each frame holds the real EventListWindow or TrackListWindow. The untyped accessors are replaced by typed eventList and trackList, which qobject_cast the frame widget. The hooks can then call songChanged, follow, refresh and updateMenu directly. Each hook gets the same guard on window_ that refreshHeaderPanel already has, so that a call made before the window exists stays harmless. I prefer typed accessors to casting at each hook site because it keeps one place that knows what each frame contains. For the dialogs, I add one case per DialogId in the existing switch. Each case calls a free run function from its own header, matching runExternalPlayerDialog. runEventDialog passes its EventDialogFields and the edited Event through to the window-level function. One caveat is that qobject_cast returns null if a frame ever holds something else. I rely on createListWindows being the only place that fills the frames.

The list window and dialog headers and their run functions have to exist alongside this, and the header declaring QtViewHooks needs the runEventDialog override. A test should check that the frames now hold the typed windows, so that eventList and trackList are non-null, and that the new DialogId values no longer return false unconditionally.